The simulator's line-building code reaches into the link layer's frame helpers for hex text, float encoding, hex digit values and checksum arithmetic. It also carries its own copies of small helpers, such as AnswerChecksum, an IsHexDigit test and a ParseHex loop in the panel code. The simulator should stand on one shared simulator-side set of wire-text helpers instead, so it no longer depends on the program's own frame code. The answers it produces must stay byte-for-byte the same, including the checksum rule (non-hex characters skipped, a lone last digit counted as its pair's high digit).

Right now this file pulls in link/frame.h and builds its wire text from HexText, EncodeFloat, HexDigitValue and AppendChecksum. It also defines AnswerChecksum, which filters the text down to upper-case hex digits, pads an odd count with a '0', and reuses AppendChecksum on a resized buffer to get two digits. Empty input gives "00". That buffer trick only exists because the checksum lives in the link frame code. The panel file has a parallel ParseHex loop, and the help text builds a RequestFrame just to strip CR LF. The simulator ends up checking the program with the program's own encoder, which is the wrong dependency, and the hex helpers are spread over several places.

I'll route everything through sim/sim_codec.h. In this file H becomes Hex, Signed8 uses SignedHex instead of casting to uint32_t, and Float8 becomes Hex(FloatField(value), 8). FinishLine calls Checksum, and NeededLength uses HexDigit when it reads the count digit at position 16. AnswerChecksum and IsHexDigit go away, and the header comment on FinishLine points at Checksum. The other callers also need to move: parameter_table's WireDigits becomes SignedHex(value, 2*width), the panel's ParseHex and DecodeFloat move to the codec, and HelpText uses RequestLine. I keep Hundredths and the needed-length table as they are.

The edge cases to watch are Checksum matching the old rule exactly and SignedHex truncating negatives the way the old mask did. In detail, Checksum must handle empty text, odd digit counts and the skipped ':' in the "<code>:" prefix. SignedHex must truncate negatives to the requested digit count the way the old cast and WidthMask did, for widths 1, 2 and 4. Tests should compare finished lines and WireDigits output for negative values, odd-length data, empty text and float fields against known-good strings.